Pointer events that come in before the next frame can reach the wrong control. After a move, a release or a wheel notch still goes to whatever was hovered before the move, because the hover is only brought up to date by the frame's pointer pass. When the pointer leaves the window, the hover is also only let go a frame or two later. So an open pop-up on another window, handling a press in the same batch of events, can wrongly think the pointer is still here. Every press, release and wheel notch should go to the control under its own position, and leaving the window should drop the hover at once.

Today `onMouseMove` only stores `m_pointer` and calls `SApplication::RequestFrame()`, leaving the frame's pointer pass to send the enter, leave, front and move notifications. `onMouseDown` already catches up first: it sets `m_pointer`, calls `updateFrontWidget()` and `processPointer()`, then dispatches. `onMouseUp` walks `m_hover_chain` and `onMouseWheel` targets `m_captured` or the hover path, and neither catches up, so a move followed right away by a release or a notch is handled against the old chain. `onNcMouseDown` dispatches without catching up either. `onMouseLeave` and `onNcMouseLeave` only mark `kLeave` dirty and clear their flag. The chain is emptied on a later frame, which is too late when a press on another window in the same batch asks whether the pointer is still here to decide whether to close a pop-up.

I plan to put the catch-up from `onMouseDown` into one `followPointer(position)` helper. The press, release and wheel handlers will call it with their own position. `onNcMouseDown` will call it with `m_pointer`, because an nc press carries a frame-area position and should only flush the client move that is still waiting. For leaving, I'll add a `leavePointer()` that runs `followPointer(m_pointer)` at once under a `DispatchScope`, but only when both `m_pointer_in_client` and `m_pointer_in_non_client` are false. With both flags cleared, the front search should find nothing and the chain should empty, which is what the existing test expectation of a null front relies on. Running the frame's pass early on every event would also work, but it is broader than needed. The move-coalescing stays as it is: bare moves still wait for the frame, so the last of a burst is the one that gets sent.

The flag check brings in an ordering problem. `PlatformWindow::mouseMoved` currently sends the leave for the old area before the enter for the new one when the pointer crosses between the client area and a caption or resize edge. At that leave moment both flags would be false and the hover would be dropped, even though the pointer never left the window. So `mouseMoved` has to set the flag and send the enter for the new area first, then the leave for the old one. That means updating the event order expected by the frameless-window hit-area test. I'll keep the `StillExists` checks after each callback.

For tests, the enter/leave order test should show that `onMouseLeave` sends "C leave 0" and "C front leave" right away, that the front is null and the chain is empty before any frame, and that the frames after it send nothing. A new case should cover wheel, press and release sent right after a move with no frame in between. Each one should see B and A leave, C enter, the front switch, "C move 0" and then the event, with a local position of (10,10). The next two frames should add nothing, so the move is not sent twice. The fixture's `moveTo` should record `pointer`, since the wheel helper turns where the pointer last went.